When a drawing is opened, an object record whose kind bits are damaged into the header's, a settings record's or a symbol control record's kind is dropped without a word, and it is lost for good at the next save. The user should be told about it, as they already are for kinds above the known range. Records that a delete leaves behind must stay silent.

In `xferobjects`, a record only counts toward `last_read.skipped` when `rec_kind(rec) > rk_max`. Anything else that fails `is_live_object` is skipped silently. That covers real deletions (kind `rk_empty`, or an `rk_object` without its live bit), but also kinds like `rk_header`, `rk_settings_last`, `rk_plot_spec` or `rk_symbol_ctrl` sitting among the objects. Those can only be damage, since only live objects and their tails are written here. So the check should run the other way round: whatever is not a live object is left out, and it is counted unless its kind is `rk_empty` or `rk_object`. That is simpler than listing the bad kinds, and kinds above `rk_max` are probably still caught because they are not live objects.

A test should put a damaged record between two good lines and try header, settings, plot spec and symbol control kinds, live or not. It should check that the message is given exactly when expected and that both good objects remain in order. It should also check that `rk_empty` and a non-live `rk_object` give no message.